The readability tests for the board check colours with the contrast ratio and translucent blending helpers that the program itself provides in widgets/Contrast.h. A test that checks colours with the program's own arithmetic cannot catch a mistake in that arithmetic. It also ties the program to helpers that may exist only for the tests. The tests should measure contrast themselves, using the standard accessibility formula and a plain blend of a translucent colour over another. They should still require at least 4.5:1 wherever body text sits on the panel, a banner, or under the veil.

Today the test includes widgets/Contrast.h and calls ui::contrastRatio and ui::blended. Several places depend on them. The data-driven ratio check compares against an expected value within 0.01. The counts-line check requires the concluidos, aguardando and recusadas colours to reach 4.5 against ui::kPanelBackground. The banner check reads the WindowText and Window roles from each banner's palette. The veil check blends both the text colour and the panel background under ui::veilColour() before comparing. The last test logs the ratios of some designed pairs with qInfo. All of these measure the program with a yardstick the program supplies. If the luminance formula there were wrong, the thresholds would pass or fail for the wrong reason.

I want the yardstick to live in the test and stay small. I'll put three functions in an anonymous namespace. relativeLuminance linearises each sRGB channel: values at or below 0.04045 are divided by 12.92, and the rest use the 2.4 power curve. It then weights red, green and blue by 0.2126, 0.7152 and 0.0722. contrastRatio adds 0.05 to the lighter and the darker luminance and divides the first by the second. Because it takes the max and min, the argument order doesn't matter and the result runs from 1 to 21. blended lays a colour over another using the overlay's alphaF, rounds each channel with std::lround, and returns an opaque colour. That is what the veil test needs, because the ratio is only meaningful between opaque colours. This needs <cmath> for std::pow and std::lround.

I could keep using the header and just add more expected values. But that still leaves the checks resting on the code under test. A copy in the test is a few lines, and it follows the published definition directly. The existing rows of (a, b, expected) become checks of the test's own formula. Known pairs such as black on white at 21 pin it down, so the local copy can't drift quietly. Rounding in blended can move a channel by at most one step, which is far too small to move a ratio across 4.5 in any meaningful way.

Nothing else in this file changes. The thresholds stay at 4.5, the same colours are checked, and the qInfo report keeps its format and only calls the local function. The ui names the tests still need, kPanelBackground and veilColour, come from their own headers, which are still included. Once nothing in the tests reaches for ui::contrastRatio or ui::blended, the header is probably unused by the program. I still need to look for other includes of widgets/Contrast.h before removing it and dropping it from the build.

What the tests should pin down stays as it is. The computed ratio must match the expected values within 0.01. Each relevant status colour must reach 4.5:1 on the panel. Both kinds of banner must fill their background and reach 4.5:1 between their palette roles. Text under the veil, with the veil blended over both the text and the background, must still reach 4.5:1.